A full-screen perspective backdrop is painted first in every scene and then mostly painted over by the opaque polygons in front of it, which wastes a lot of fill time. Ideally it should only be drawn where nothing opaque covers it, while every frame looks exactly as it does today.

Right now the perspective record path fills the backdrop straight away, and fillDepthBuffered picks a filler without regard to it. My plan is to hold the backdrop back through the new deferred backdrop module. Later it is drawn only over pixels whose depth is still kClearDepth, and draw_scene flushes it at the end of the walk or on kEndScene. Order still matters for some fills. The palette fills are opaque and depth-written, so here they only report backdropCoveredByOpaqueFill. The other fillers that reach the resolve step, namely translucent 32-bit, darken, lighten and the rest, read the pixels under them, so the kept backdrop has to go down before them. The non-depth-tested textured fill needs the same flush.

I test for that with bytesPerTexel == 4 or tableBytes != 512 after the switch. Doing it per filler inside the switch would miss the plain fall-through cases. The palette path reports coverage before the texture resolves. If resolve then fails, it probably does no harm: the backdrop still fills every pixel left clear. A test should blend a translucent polygon over a backdrop with an opaque polygon in front, and check the frame matches the eager drawing order pixel for pixel.